When a forecast run reads its data from a records table and the prediction cannot be written back, the error says the input "is a GIS file". That is wrong and confusing. The message should name what the source actually is, so the user knows why the write-back is refused.

Right now writePrediction throws a RunError whenever request_.sourceWritable is false. The message is hard-coded to say the file "is a GIS file" and tells the user to convert it with earlylate-convert. BatchSession sets sourceWritable from source.convertedFromGis. The records-table path (opts_.fromRecords()) probably ends up unwritable through that same flag, so those users get told about a GIS file they never supplied. The fault is that the wording is fixed, not that anything is decided wrongly.

I want RunRequest to carry a short description of the unwritable source. It defaults to "a GIS file", so existing callers keep today's text, and BatchSession overrides it with "a records table" when reading from records. I prefer this to a second boolean or an enum switch in the driver because the driver only needs the phrase. The conversion advice stays the same for both cases. That advice may not fit records tables, so it still needs a look. A test should check the message text for both the default source and a records source.